When the edit dialog swaps a parameter's control, for example from a text field to a combo box after the selection changes, the parameter object can keep a pointer to the control that was destroyed. Stale links must be cleared, and the parameter must point at the control now in the dialog, so later reads and writes never touch freed memory.

The test already opens one parameter (freq), then another (fixed) whose kind calls for a combo. It checks that Value_Combo shows "01:Terminals" at (420, 25) and that ParameterTabs is back to one page, meaning the previous parameter's page is gone. It never checks the per-parameter links, EditText and EditCombo. The risk is that the widget for freq is deleted while P(freq).EditText still holds its address. Any later access through it would probably act on freed memory, and the test would not notice.

So I'll make the code that tears down a parameter's controls also null that parameter's control pointers. Binding fixed should store the live combo in EditCombo. Clearing at teardown seems better than checking validity at each use, since the owner knows when it deletes. In the test, I pin down both facts: P(freq).EditText is nullptr and P(fixed).EditCombo equals dialog.Value_Combo().